Every buffered record is currently its own heap-allocated string, held in a vector per thread and in a vector for frames of interest. For a profiler that records on every call and return, that means one allocation per record plus vector growth, and whole-vector copying when a failed save puts taken records back in front. The aim is for buffered records to be kept compactly and cheaply. Documents must still contain exactly the same records in the same order, threads with no records must still appear, and records restored after a failed save must still come first.

Today `push_frame_range` move-iterates a slice of a batch's `FrameList` into either `frames[thread_id]` or `frames_of_interest`, both `std::vector<std::string>`. `restore_frames` uses a local `prepend` helper that builds a new vector by appending the existing contents after the taken ones. `write_document` hands each vector to `w.raw_frames`, which writes one raw string per element. Every record therefore costs its own string allocation, and a restore moves every element.

I am replacing the buffer type with a `RecordList` that keeps records back to back. The header already switches `TakenFrames`, `ThreadFrames` and `frames_of_interest` to it, so this file has to follow. `push_frame_range` becomes a small lambda that calls `list.push(records[i])` over `[begin, end)`. It copies instead of moving, because the list owns contiguous storage and cannot adopt the strings. The batch `FrameList` stays a vector of strings for now. The `frames[thread_id]` lookup must stay even when the range is empty, because creating the entry is what makes the thread show up in the document. I'm adding a comment there so nobody "optimises" it away. `restore_frames` calls the list's own `prepend`, and the local helper goes.

For writing, I use the writer's new `raw_frame_runs`, which takes the array header from `count()` and writes each contiguous run raw. That avoids one call per record and produces the same bytes as long as the runs are exactly the concatenated records. I prefer this to flattening back into a vector at write time, which would bring back the per-record cost I'm trying to remove. Other callers such as `buffered_records` and the buffer-state test hook need to use `count()` and `for_each_record`.

Tests should pin down four things. A written document must decode to the same ordered records per thread. A thread that pushes an empty range must still appear with an empty array. After a failed save, `restore_frames` must put the taken records before ones pushed in the meantime, including when the taken list is empty. `buffered_records` must match the record count.